When a cache directory such as ~/.cache/yarn is a symlink to a folder on another disk, the cache-cleaning suggestion lists it as an item and counts its size. A clean never follows links, though, so that item promises space it cannot free. A linked place should be left out of the suggestion, the way an emptied cache folder already is.

In tableSuggestions, each place of a rule is skipped when holdsOnlyItsFolder says it is no more than its own folder. That helper lstats the path and returns true only for a directory whose counted bytes fit within its own allocation. A symlink to a directory is neither, so it falls through and becomes an item with the link target's size. The cleaner doesn't follow links, so the suggestion advertises bytes that applying it can't remove. I'm keeping the check in this helper rather than adding a second condition at the call site. The helper is the single answer to "is there anything here to clean?", so I'll widen it to also return true for S_ISLNK and rename it holdsNothingToClean to match. A failed lstat still returns false. The emptyTrash exception at the call site stays as it is.

The test should put a real 60 MB cache elsewhere and link it in as .cache/yarn. It should then check that xdg-cache-apps still lists only .cache/mozilla with mozilla's bytes, and that Cleaner::apply on the suggestion reports no failures.